The command-line renderer can pick a factory program and tweak parameters with --set, but it cannot load a .vstpreset saved from the plugin panel or a VST3 host. Users want to render with their own saved sounds: a --preset option, applied after the program and before --set.

Right now parse walks the arguments and handles --program by calling takeValue and storing the string in options.program. --set follows the same pattern. The Options struct already carries a comment saying a preset file belongs there once the renderer reads preset files, so the ordering is settled: program first, then the preset, then the --set overrides. I replace that comment with a juce::String preset field and add a --preset branch next to --program that uses the same takeValue call. That way a missing value fails with the same error path as the other options. I also add a line to usage() so the help text lists it.

Parsing only records the path. The code that actually reads the .vstpreset and applies it in that order is somewhere else, and I still need to check it. A test should confirm that "--preset x.vstpreset" sets options.preset, that a bare --preset at the end of the arguments returns an error, and that later --set values override the preset.